The progress bar during a render is only drawn when error output is a terminal. The test harness always sends the host's error output to a file, so nothing checks the bar on a real terminal: that it appears for long work, stays silent for short work, and clears its line at the end. We need tests for that.

Today StartHost spawns orvel-host with stdin on /dev/null. Stdout and stderr are opened as truncated files named .stdout and .stderr in the given directory. Progress probably checks whether stderr is a terminal, and a file never is. So a test can only confirm that progress stays quiet, which the existing QuietWhenNotATerminal test already covers in-process. I want the test to open a pseudo-terminal and give its slave end to the host as stderr. To allow that, StartHost takes an optional errFd. When it is non-negative, the spawn uses posix_spawn_file_actions_adddup2 onto descriptor 2 instead of opening the .stderr file. The default is -1 in the header, so every existing caller keeps the file behaviour unchanged. Only stderr needs this; stdout can stay a file.

The test has to close its copy of the slave after spawning. Otherwise the master never sees end of input, and reading it would hang or fail instead of ending when the host exits. The tests should pin down three things. A long render (Sleep=1) shows "render [" and a percentage. The output ends with "\r\033[K" so the line is cleared. A render with no sleep writes nothing at all.